The CLI's error and warning lines don't say which file they are about or which program produced them. This makes them hard to read when output is mixed or scripted. Each diagnostic line should start with "delvix-cli: FILE: " and then keep the existing message text.

Today a refused file produces bare lines on the error stream, for example "Unsupported file type: PATH is not an icon, cursor, animated cursor, wave or module". Nothing marks the line as coming from delvix-cli, and many messages, such as "Too little size to be ico(cur)-file.", never name the file. I want every diagnostic line to carry the prefix "delvix-cli: " followed by the path and ": ". When one failure reports several lines, each line should get the prefix, not just the first.

The message text stays the same. So the unsupported-type message repeats the path once in the prefix and once in the body. I'm accepting that duplication rather than rewording the messages. In the module corpus test, I'll hold the MANIFEST.tsv path in a local string and build the expected error from it. The test should pin down the whole error string exactly, with the prefix on each line, and the refused exit status should stay unchanged. The tree and ani count tests also need their expected error text updated. They probably aren't the only ones, so other stderr checks need a look.